With a large scrollback, the console gets slow once the line store fills. Every new line dropped at the front moves the whole block down. Every paint walks the entire store, once to count lines and find the longest, and again for each visible line it fetches by index. The cost grows with the store's size rather than with the work done. Storing a line and painting a page should cost about the same whether the store holds a kilobyte or many megabytes. Behaviour must not change: the same lines, backspace and continuation handling, and dropping of the oldest lines. Memory use should stay close to the configured size.

The store today is one block of zero-terminated lines. Once it is full, `MakeRoom` finds the lines that must go and closes the gap with a single `memmove` of everything that remains, so each line stored into a full store moves roughly the whole block. `CountLines` runs `strlen` over every line to get the count and `m_nMaxLineLen`. `GetLine(n)` walks n lines from the front. A paint counts and then fetches the last page of lines by index, so it is linear in the store's size several times over. That is the slowness, and none of it is needed for the result.

I will fix the front-drop cost with slack at the end of the block, sized by `SlackFor`. Dropping the first line then only advances `m_nStart`. Live bytes are compacted down only when an append would run past the allocation, so the move cost is spread over many appends. A true ring buffer would avoid the moves entirely, but lines could then wrap across the end, and `GetLine` has to keep returning a contiguous `const char*`. A per-line offset array would make lookups trivial, but for empty lines it would cost several bytes of index per byte stored. I will index groups of `kGroupLines` lines instead. Each group keeps its start offset, the position of its longest line, and a leaf in a max segment tree. The groups live in a ring of slots, so dropping the oldest group is just advancing `m_nFirstSlot`. `CountLines` reads the tree's maximum and caches it in `m_nMax` until something marks it dirty. `FindLine` steps from the group's start or from a remembered cursor, so fetching consecutive lines is cheap.

Line numbers become absolute, with `m_nBase` counting lines ever dropped. They are int64 so a long-running flood cannot overflow them. The first group may have lost its leading lines, so its stored offset is stale, and `GroupStart` must use `m_nStart` and `m_nBase` for it. When the dropped line was its group's recorded maximum, that group has to be rescanned.

`StoreLine` is the delicate part. A continuation takes back the previous terminator, and backspaces can eat back into earlier lines, even across terminators. Before writing, I compute the lowest point the end reaches. Every line from the one holding that byte onward is cut from the index with `TruncateLines`, then re-added once the text is written. Text without backspaces takes a plain `memcpy`. If the index cannot grow, `EnsureGroupFree` drops old lines instead of failing, and the dropped count is returned as before.

`Resize` must allocate the block with its slack plus the index arrays, and free everything when the size is zero. The constructor now throws `std::bad_alloc` if that fails. `Clear` resets the index. Removing line 0 becomes a front drop. Removing any other line is rare, so it simply rebuilds the index. An `AllocatedBytes` accessor lets a test check the memory overhead.

Tests should drive this store and a literal reference model through the same random sequences. The sequences should mix empty, short and long lines, continuations, backspaces that cross terminators, overflow drops, `RemoveLine` at various indices, `Resize` down and up, and `Clear`. After each step the count, the longest length and every line must match. The benchmarks should compare storing into an empty store, storing into a full store, and a paint's work, each at several store sizes against the model.